The main frame's view wiring installs handlers for the zoom and move-sheet tool commands. Those tools belong to the document, not to the view. The frame's view layer should carry out only fit, 1:1 and properties, and leave tool selection to the document's own handling.

ConnectViewCommands currently loops over ID_TOOL_ZOOM and ID_TOOL_MOVE_SHEET. For each one it registers a frame command handler that finds the active view, sets the tool on view->Editor().Document(), and calls RefreshCommands. That puts tool selection in the view layer, which clashes with tools being the document's concern. I could keep the loop and just route it through the document. But the handler is still registered here, so the frame would keep owning a decision that isn't its own. Removing the loop outright is cleaner. The <utility> include only served std::pair, so it goes too.

The header comment that lists "the zoom and move tools" needs rewording to say the tools are the document's. The frame test that executes ID_TOOL_MOVE_SHEET and ID_TOOL_ZOOM and checks document.tool no longer fits here and should be dropped. The test should still confirm that fit and 1:1 reach the active view. Whether the document side already registers these tool commands still needs a look. If it doesn't, they would go unhandled.